Refusals when checking an input for packing are built as ready-made English text, with the action passed in as a loose word such as "pack". The checks should report why an input is refused, and the message should still say the input cannot be packed, not converted.

Today Packer::pack and packToMemory call OpenInput with said.input and the string "pack". pack also calls CheckOutput with "pack". The checks then join those pieces into sentences like "Cannot pack NAME: not a regular file". The verb defaults to "convert", so a caller that forgets it gets the wrong wording without any warning. I am moving the checks to return a Message that carries a Reason, the FileNames and an error code. Where the wording depends on the action, it also carries a Work value. So the packer has to pass the whole said and Work::Pack. A typed Work argument with no default means a forgotten argument fails to compile. Keeping the string verb would leave the wording spread across the helpers.

The calls on checked.failure.IsEmpty() stay as they are, so Message needs an IsEmpty. fail() receives checked.failure, so its signature probably needs a look. Not every refusal depends on the action: OpenFailed and ReadFailed are built without a Work, just as "Cannot open" ignored the verb before. A test should pin down a few things. A non-regular input and the ENOMEM path should still name packing. An open failure should still name the file and give the error text. Output refusals from CheckOutput in pack should keep naming packing.